After a search, the only way to reach a reported post is through its line in the result list. Users want a month chart and a thread tree built from the last search's reported posts. Picking a point in either should open the result file in the editor at that post, with the search words highlighted.

Today ResultPosts keeps, for each list line, where its post starts in the result text. It exposes that only through FileOffsetOf(row), which adds textStart_ and gives nothing once the file is no longer the one written. The new chart and tree windows have different needs. The tree must know the raw result-text start of a row, so it can relate its posts to list lines. A place handed back by either window must be turned into a file byte. So I am adding FileOffsetOfText, which applies the same StillWritten guard and the textStart_ shift to any result-text offset. I am also adding PostStartOf, which returns starts_[row] untranslated and gives nothing for rows past the end or marked kNone. I am also adding size().

I am not reusing FileOffsetOf, because it mixes row lookup with translation. The main window also needs an OpenResultAt that takes an optional offset, so the list and the new windows share one opener. Tests should pin down three things. PostStartOf gives nothing for the start, file and end lines and for out-of-range rows. FileOffsetOfText gives nothing after the file changes. Both agree with FileOffsetOf for the same row.